The info panel widens when a row needs more room, such as a long file name, but nothing keeps the grown panel on screen. A wide enough name can push its right edge past the visible screen area and hide part of the panel. The panel should grow without going past the screen's right edge.

The test InfoPanelGrowsForARowThatNeedsMoreWidth already checks that a long name makes the panel wider than 330 and that switching back to a short name keeps that width. It does not check where the grown frame ends up. The panel probably grows rightward from a fixed origin, so with a long name, or a panel placed near the right side, frame().maxX() can pass the screen's visibleFrame. The growth code therefore needs to clamp against the window's screen: shift the origin left, cap the width, or both. I still need to look at how the panel sets its frame to pick one.

In the test I read panel.window()->screen().visibleFrame after the grow and assert it is non-empty first. An empty rect, as in a headless setup, would make the bound check meaningless, so failing loudly there is better. Then I expect the frame's maxX to be at most the screen's maxX, with a message saying the panel grew past the screen's edge.